The simulated MORVEX board cannot imitate a board being unplugged and plugged back in, so there is no way to test how the terminal copes when its line disappears and later returns on a different device. I want a signal that makes the board drop its pseudo-terminal and its link. After a configurable pause, or at a second signal, it should come back on a new pseudo-terminal behind the same link, print the new path and greet as after a reset. The pause needs a default, and the help text should describe all of this.

Today the board options parser knows --device, --link, --log, --listing, --xoff-every and --xoff-ms as valued options, and the usage text documents SIGUSR1 for greeting again and SIGTERM/SIGINT for ending. Nothing covers losing the line. In the option parser, the new duration, --unplugged-ms, goes next to the other counts. It joins the list of names that need a value and is stored in a new unpluggedMs field of BoardOptions, defaulting to 500. Putting it in that branch gives it the shared number check for free, so "-5" gets the same "not a usable number" refusal as the others. I keep --xoff-ms as the final else so its handling stays unchanged.

The usage text has to say what SIGUSR2 does: the pseudo-terminal is closed and the link removed. After the pause, or at the next SIGUSR2, the board returns on a new pseudo-terminal, prints the path, relinks and greets when the line is opened. I also list --unplugged-ms with its default. In the main program, SIGUSR2 joins the blocked and handled signals. LineLink gains a remove() that the destructor reuses. The wait runs through ppoll with the waiting mask, so that a stop or a second unplug ends it early.

The tests should check several things. The parser should default to 500 and read an explicit value. A negative value should be refused with its message. An end-to-end run with a long pause should show a hangup on the old line and the link vanishing, and after a second SIGUSR2 a different path pointed to by the same link and a fresh greeting.